Two test files each carry their own copy of the loopback socket plumbing used to make the postal operator's host unreachable. One is a bound port nobody listens on, so connects are refused. The other is a listener whose accept queue is full, so connects hang until they time out. The CheckRun window test packs both into one class, and the tracking test has two near-identical classes. The copies can drift apart, and any further test needing an unreachable probe target would add a third. I want one shared test-support helper that every such test uses.

Right now the CheckRun window test defines a class called UnreachablePorts. It binds one loopback socket and never listens on it, which gives the refused port. It binds a second socket and calls listen with backlog 0. It then opens up to 16 non-blocking client connections, stopping at the first one whose poll for POLLOUT returns nothing within 500 ms. From that point it reports the silent port as full. The tracking test does the same work in two separate classes, RefusingPort and FullBacklogListener. They have the same loop and the same limits, with port() and full() accessors in place of refusedPort(), silentPort() and silentIsFull(). So the logic is the same, and only the shape of the classes differs.

The need is plain duplication of code that depends on how the kernel behaves. The full-backlog trick rests on an observation: once the queue is full, further SYNs are dropped and a connect can only time out. If that loop ever needs a change, for example a different attempt count, a different poll wait, or a fix for another platform, it would have to be changed in two places in two different ways. Raw socket code scattered through test files also pulls in arpa/inet.h, netinet/in.h, poll.h and sys/socket.h wherever it appears.

I could move the combined UnreachablePorts class into shared support. Instead I'll share the two-class split from the tracking test. Each class does one job, the tracking test already uses both by name, and the window test can easily hold one of each. I'll put them in the testsupport namespace in a new support/LoopbackPorts.h, and probably a matching source file. The tracking test then needs only using-declarations, and its fixture code stays the same. In the window test, the loop over ports becomes refusing.port() and silent.port(). The SCOPED_TRACE labels stay "refused" and "timing out", and the ASSERT_TRUE moves over to silent.full().

I need to keep behaviour exactly as it is. That means the 16-attempt cap, the 500 ms poll, backlog 0, binding to INADDR_LOOPBACK on port 0, and closing every client, then the listener, in the destructor. Both objects live in the test's scope, so the sockets stay open for the whole loop over both ports, as they do today. The window test keeps unistd.h for now, because something else in it may still use it; I should check whether it's still needed. The network headers can go from it. The tracking test's system includes also need a look, since they may now be unused. The new files have to be added to the test target's build list. I also need to check that the header's include path resolves for both test binaries.

No new test is needed. Both existing tests must still pass unchanged, and the window test must still assert that the listener really filled up before relying on it. That guard is what stops a timing-out case from quietly turning into a connected case. The checks the tests make stay as they are: the refused and timing-out probes leave the page grid and the database alone.